The score-screen tests pin exact pixel coordinates. Sparks must sit at x 100 and 520 and at y 30·4+118. The name-entry panel is checked at hard-coded points such as (144, 206) and (470, 213), and white text is checked inside fixed rectangles. Any change to the table's layout breaks these tests even when the screen still looks right. I want the tests to describe what a player sees instead: the rows of the table in order and evenly spaced, sparks beside the row being entered, and the panel covering that row's old name and score. They should not depend on where those things happen to land.

Today the sparks test asserts drawX equals 100 and 520 and drawY equals 30 * 4 + 118 for row 4. The name-entry test reads single pixels against literal colours, makecol(69, 63, 48) and a khaki of (137, 135, 95). It also scans fixed rectangles for white. Every one of these numbers encodes the current table geometry, the row pitch and offsets, rather than any property we care about. So a harmless layout change turns into a wall of failures, and a failure does not tell you what looks wrong.

The helper I need is a way to find text on the back buffer. find_text renders the string with the game font into a scratch bitmap, then slides that mask over the target. It returns the top-left of the first exact match, or {-1, -1} if there is none. It lives beside has_color, so the score tests need to include the picture header. With it, I can draw the table first using drawTable(highscores) and measure where "4.", the name and the score actually land. Every later assertion is then relative to those places.

I considered keeping pixel checks but deriving the coordinates from constants in the screen code. That still ties the tests to how the layout is computed, not to what is shown, so I am not doing it. The panel colours are different: I compare against kPanelFace and kPanelInk instead of literal RGB. The colour is part of the design, but it should have one definition.

I also want a new test for the table itself. I give the ten rows distinct descending scores, 5000 minus 300 per row, so each score string can be found. For each row, the place number, name and score must share a y and run left to right, and all names must share one x. The spacing between consecutive names must be constant and greater than text_height(font), which gives room between rows.

For sparks, the first spark of a pair must be left of the row's "5." and the second right of the end of "1000". Both must sit within a text height of that row's y. For name entry, I set entry 3's score to 1234 so it can be found. Then "Ada" must appear exactly where the old name was, and "4." must still show. The old name and "1234" must be gone, and no white may appear between the typed name and the line's end. The panel face must sit just left of the name and at the line end. Panel ink must appear in the gaps to the rows above and below, showing that the panel has its own border between lines. The odd heap-stem name must still line up with "1.", and the old texture-colour check stays.

There are some edge cases. find_text returns the first match from the top, so strings must be unique on screen. That is why I pick distinctive scores and why I assert name.y is at least 0 before relying on it. Text must not be black, since the mask treats cleared pixels as unlit. The same approach suits the replay-table check, which currently tests a fixed rectangle for the panel face. There, finding the "Replay not kept" message is the better statement of intent.